FirstColumnInside finds the first column of a quarter row inside the front with a hand-written binary search. That loop is easy to get subtly wrong and slow to check on review. It should be expressed more plainly, with exactly the same results for every row and radius.

Today the function narrows low and high over distances and returns the first index whose distance is below radius. It relies on the comment's premise: distances fall towards the centre along a quarter row. So every entry at or above radius comes before every entry below it. That is a partitioned range, and the standard library already has a search for the boundary of one. I'd rather state the predicate once, "distance >= radius means outside", and let std::partition_point find where it stops holding. A lower_bound with a custom comparator would also work, but it reads backwards for a descending sequence. The partition wording matches the comment directly.

The edge cases should behave as before. An empty row gives 0. A row entirely outside gives columns. A row entirely inside gives 0. A distance exactly equal to radius counts as outside. The int16_t-to-int32_t comparison promotes the same way it did. I still need to check that the file includes <algorithm>. A test should compare the result against a linear scan for radii below the minimum, above the maximum and equal to an existing distance.